The menu behaviour that converted forms rely on is not pinned down by tests, and programs depend on it. A menu item's check mark must stay wherever the program put it when the user picks the item. A disabled item must not fire its click. A menu hidden from the bar must still open as a context menu, and something like a timer must be able to close it while it is open. Menu items built as an indexed array must report which index was chosen and be found by name and index. Separately, the twips size test measures a timer as if it were visible, which no longer makes sense.

The real-Qt test file checks message boxes, the mouse pointer and twips conversion. Menus have no test there. The converted programs depend on a few menu rules that are easy to break without anyone noticing. One case is the "起動時切替" item under "状態設定", which carries a check mark the program sets itself. Qt's checkable actions flip their own checked state on trigger. If the toolkit ever let that through, the program's idea of the state and the shown mark would drift apart. So I want a test that sets the mark, triggers the action through Qt, and asserts that both Menu::checked() and the QAction's isChecked() still match what the program set. It should do this once with the mark on and once with it off. Each trigger must still count as one click.

The test should also confirm that a disabled item does nothing when chosen. The click count must stay where it was after setEnabled(false) followed by choose().

Context menus are the trickier part. A "PopUp" menu is hidden from the bar with setVisible(false), so its action reports not visible. It must still open through Form::popupMenu. That call blocks while the menu is open, so the test can only check it from inside the event loop. I plan a single-shot QTimer that records popupOpen() and then calls closePopup(). When popupMenu returns, the menu should have been open and now be closed. The form has to be shown first, or the popup has nothing to anchor to. The 100 ms delay is only there to let the menu come up. I should keep a careful eye on whether this turns flaky on slow machines.

Menu control arrays are the last piece. The "OPTMENU" items under "ｵﾌﾟｼｮﾝ起動" share one name and are told apart by index. The test builds a ControlArray<Menu> of five items and hooks the array's onClick. Choosing element 3 must report index 3. form.menu("OPTMENU", 3) must also return the same object, so lookup by name and index agrees with the array. This needs the controlarray and imagebox headers included.

The twips test changes for a separate reason. Control's visible()/setVisible() are becoming virtual, and Timer overrides them to be never visible, with setVisible a no-op. A timer has no on-screen extent in the original environment. Measuring its widget at 158 pixels for 2373.3 twips was leaning on an accident. An ImageBox is a better control for checking fractional twips round-tripping to pixels. I set stretch on it so the box keeps the size it is given instead of fitting a picture. The assertions themselves stay as they were: width reads back as designed, and the widget is 158 pixels wide.

What these tests should pin down is mostly what the program sees. Checked state after a trigger is fully under program control. A disabled item fires no click. A hidden menu still pops up and can be closed programmatically, leaving popupOpen() false. Array clicks carry the right index. Whether the Menu implementation itself needs work to pass all of this still needs a look once I run the new test against it.